The GUI test helpers have no way to press several keys together, such as Control with a letter, and no shared way to click a list item. The dialogs tests click items only when they are already on screen. The panel tests need both, so list items hidden below the scroll can also be picked reliably.

Today the helper header only offers single key presses through Key, typing through Type, and pointer clicks through Click and ClickAt. The dialogs fixture has its own Pick. It asks XmListPosToBounds for the item's bounds and clicks there. It never scrolls the list first, so an item below the visible part probably has no bounds and the click fails. The panel fixture now wants Pick too. Rather than copy it there, I am moving it into the shared helpers as ClickItem. It reads XmNtopItemPosition and XmNvisibleItemCount, and calls XmListSetPos when the position lies outside top through top plus visible minus one. It reports ADD_FAILURE when there is still no item at that position.

For key combinations I am adding Chord, which takes keysym names as a vector, so the header needs vector. Each name is resolved to a keycode first, and the call asserts when a name has no key, so nothing gets pressed halfway. The keys are pressed in order and released in reverse, then it settles. Tests should pin that a scrolled-off item is selected, and that a chord such as Control_L with a letter reaches the focused widget.